Catalogue authors have no way to find out, before shipping, what in a catalogue directory (the BASE.dat database and the images folder) will fail or behave surprisingly. Today they only learn this when the application misbehaves. The catalogue tool should gain a check command that takes an optional directory and can print JSON. It should report the problems it finds and signal through its exit status whether there were errors, or whether the catalogue could not be read at all.

The tool today has a small dispatch table, kCommands, keyed by the first argument. It holds "convert" and the Jet-reading command. Each entry is a function taking the argument list and returning an exit status. usage() prints a single line for convert. The new command fits that shape. I'll add a "check" row and a thin check() function. It only wraps stdout and stderr in QTextStreams and hands the arguments to catalogue_check::runCheckCommand, declared in CatalogueCheck.h. I'm putting the real logic there rather than in this file because passing streams lets tests call runCheckCommand directly, feed it a directory, and capture both output and status without spawning the binary. Writing straight to stdout from main's file would make that awkward. The existing printLine helper writes to a FILE*, which doesn't compose with captured output.

The header comment and usage() both need the new form, check [DIR] [--json]. I also need to state the exit-status meaning: 0 for no errors, 1 for errors, 2 for unreadable. Reusing 2 matches convert's convention for unreadable input. The argument parsing, the default for DIR when omitted, and the JSON format all live in the new module, so I still need to confirm them there. Tests should pin down three cases: a clean catalogue exits 0; one with errors exits 1 and lists them; a missing or unreadable BASE.dat exits 2. They should also cover --json output and unknown arguments.